Glyphs that the SVG library draws through an intermediate image, such as groups with opacity, masks, filters, blend modes or clip paths, come out wrong when they sit outside the drawing's declared size. A glyph wholly beyond the drawing is reported as having no visible area, and the clock fails at load with "Renderer preparation failed: Element 'g_0' has no visible area". A glyph that crosses the drawing's edge is cut off at that edge. Glyph sets often keep their glyphs off the page, so these glyphs should rasterize whole, with correct boxes and ink extents, wherever they lie.

Today `rasterize_glyph` takes its box from `tree.bounding_box(id)`, scales and translates so the box's corner lands at the pixmap origin, and draws with `draw_layer`. That call renders `#id` against the document's own viewport. For plain shapes this works. For a group the library composes through an image, though, that image is only as large as the viewport, so anything beyond the drawing is dropped before it reaches the pixmap. The box can be missing or clipped for the same reason, because it is measured from that same composition.

The fix has to supply a viewport that actually contains the group. I will measure the layer with a helper that returns both the box and, when the group is composed through an image, the area the library needs to hold it. When no such area is reported, the old `draw_layer` path stays as it is. Otherwise I draw through `draw_layer_held`, which renders from a rerooted copy of the document whose viewport covers the held area. I could instead enlarge the pixmap to cover the whole held area. But the face sets the box and the texture-size check, so the pixmap should stay sized to the box, and the larger viewport belongs only in the library's coordinates.

The tricky part is pixel alignment. The library's image has its own pixel grid, and it must line up with the pixmap's grid or edges will blur. So I anchor the held area at its bottom-right corner, taking the larger of the held far corner and the box's far corner on each axis. The left and top edges then extend from the box's corner by a whole number of pixels at the current scale: the gap to the held edge, multiplied by `scale`, rounded up with `ceil`, and divided back. When the held area already begins inside the box, `max(0, …)` keeps the offset at zero. The width and height passed along are simply right minus left and bottom minus top.

The rerooted handles cost a reparse, so the tree impl will keep the drawn text and cache a couple of rerooted handles keyed by corner and position. Separately, the alpha scan that finds the ink is general, so I will move it into a `visible_pixels` helper returning an optional `PixelBox`. A missing result still means no visible area, and the ink corners map back through `at` just as before.

The tests should pin down several behaviours. Glyphs with opacity, masks, filters, rotation, blend modes and object-bounding-box clips, placed beyond or across a 200-unit drawing, should all yield the shape's own box and show ink at scale 2 to within a pixel. A group with `opacity='0'` should still be refused with "has no visible area". At the clock level, a glyph set kept off the drawing should load and display each glyph whole at its marker.